Today the call trace and injected faults only work when the simulated audio system is running. With a real backend such as coreaudio or pulse, there is no way to record the backend calls or to make chosen calls fail. That makes it hard to reproduce start-up failures and retry behaviour on real hardware. The wanted outcome is for TARNWICK_TRACE and TARNWICK_FAULTS to work with any backend: TARNWICK_TRACE names a trace file, and TARNWICK_FAULTS names a faults file. An empty variable counts as absent. A bad file must be reported and must stop the start, whatever the machine's devices are like. The simulated system should honour the same two variables.

Right now `open()` reads TARNWICK_AUDIO, falls back to "coreaudio" on Apple, and then dispatches straight to a backend. Nothing sits between the program and coreaudio or pulse. The tracing and fault checking live in the call layer. The converter tracing now takes a `build` callback instead of picking the platform converter itself, so it can wrap any backend's converter. The missing piece is that the backend selection never puts the call layer in front of a real backend.

First I'll split the dispatch out into `openBackend(name)`, and give `open()` the job of choosing. The file reading has to happen before the backend opens. If I opened the backend first, a missing CoreAudio device or pulse server could fail before a malformed faults file is ever looked at, and the user would be chasing the wrong error. So I read both variables and, if either is non-empty, parse them up front. That means `sim::readFaultFile` and `sim::openTrace`, labelled "call trace". Both throw `sim::ScenarioError`, which I turn into `fail()` so it takes the usual start-failure path. I'm assuming `readFaultFile` treats an empty path as "no faults" and `openTrace` returns a discarding trace for an empty path; I still need to check the first. When both variables are empty the backend runs bare, with no layer and no cost. Otherwise I hand the result to `call_layer::wrap` together with the trace and faults.

The sim backend is the exception. Wrapping it would trace every call twice and inject faults at two levels. Its `openFromEnvironment` already reads these variables, adds the faults after the scenario's own faults, and uses TARNWICK_TRACE as its trace. So for "sim" I return `openBackend` directly. The coreaudio-over-sim build is different: the CoreAudio backend runs over a simulated HAL, and the layer must wrap that backend. Its header comment should say so. The sim side has to read the layer variables in one mode and not the other, which is probably why `openFromEnvironment` takes a `LayerVariables` argument. I need to check how the coreaudio-over-sim path calls it.

For tests, the system test should run the real program under the sim backend with a faults file that fails AudioDeviceStart, and with the trace in TARNWICK_TRACE. It should check the same stderr sequence as a scenario fault: the retries followed by "capture start failed". It should also check that stdout is empty, that the trace records four faulted AudioDeviceStart calls, and that everything is released in order. It is also worth pinning down that an unreadable faults file fails the start even with no usable device.